Cancelling an xlsx export partway through, while parts of the workbook are still being compressed, must return failure and leave nothing behind: neither the target file nor its temporary ".new" file. Nothing covers this today, and a stray half-written workbook confuses users.

The existing test already cancels exports in the loop with a callback that always returns false, so those cancel right away. It never cancels once the sheet is well underway and compressed pieces are probably still in flight. That path is the risky one. The writer has to stop, let any outstanding deflate work finish or be dropped, close the file and delete the ".new" file rather than rename it. I need to check that cleanup still runs once work is pending, not only when nothing has started yet.

The test reuses the same large report, whose sheet reaches N15001. Its callback returns done < 12000, so the export goes on until 12000 and then cancels, well into the sheet. It should assert that ExportCompletedReport returns false and that neither some.xlsx nor some.xlsx.new exists. While in that writer, I also build each col element from a small formatted width string plus std::to_string of the column number, instead of one fixed 96-byte snprintf buffer for the whole element.